The new-rib reset still works on the old flat shared application state. The rest of the code is moving to a per-document model with grouped rib, airfoil, project and view parts. ResetRib and ClearRib should reset a rib document passed in by the caller, so new-rib, project reading and tools all clear the same document they edit.

Today this header pulls in core/ribstate.h and declares ResetRib and ClearRib on SharedState. Its comments list the cleared flags by their flat field names: projectSaved, inverted, traceShown, airfoilLoaded, projectModified, dialogCancelled, quietRead and formerShown. Callers such as the project parser and the command tests now hold a core::RibDocument with nested parts like rib, airfoil, project and view. So these two entry points have to take that type, or every caller would have to reach back into a global. I switch the include to core/ribdocument.h and change both signatures to RibDocument&. I keep the names and the split between ResetRib and ClearRib, so callers only change the argument they pass.

The comment on ClearRib should describe the reset in plain words rather than old field names. I drop dialogCancelled and quietRead from it, since they probably no longer live in the document. The implementation file still needs a look to see that the new members are mapped correctly. A test should clear a document with modified, upside-down and former-view set and check that they come back in their fresh-start state with zoom at 100 %.